The named constants in the HTML parser's buffer pool, the number of buffers kept per kind and the byte ceiling for a kept buffer, still use the old k-prefixed camel-case style. Other constants are being renamed to upper-case names, so these should match. The project should read consistently, and the pool must behave exactly as it does today.

BufferPool keeps parse buffers between pages so that a crawl reuses memory that is already mapped. It defines two static constexpr limits, kKeep at 4 and kMaxBytes at 32u << 20. The constructor reserves kKeep slots in each of the nodes, attributes and bytes vectors, so giving a buffer back never allocates. give_buffer drops a buffer when its capacity is zero, when capacity times sizeof(T) is above kMaxBytes, or when the pool already holds kKeep entries. Constants elsewhere are moving to upper-case names such as OPEN and CLOSE, so I am renaming these two to KEEP and MAX_BYTES to match.

The rename is mechanical. The values, the strict greater-than against the byte ceiling and the greater-or-equal against the count stay as they are. Because the constants are static members of BufferPool, the compiler will catch any reference I miss, but I still need to search for other uses, probably in take_buffer or elsewhere in the file. A rename with no change in behaviour needs no new test. The existing parse and crawl tests only have to build and pass as before.